On Windows, the GBK decoder reads a stray 0xFF byte as U+FFFD. On Linux, where ICU does the reading, the same byte comes out as U+F8F5. The same page should read the same on both platforms, including when 0xFF sits between ordinary characters. Bytes that code page 936 truly has no character for must still come out as U+FFFD. They must never come out as "?" or as some other default character.

Today `ConvertOne` sends one character's bytes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. A lone lead byte goes straight to U+FFFD. So does anything the strict call rejects. A few single bytes, 0xFF among them, convert only without that flag, so on Windows they become U+FFFD while ICU gives U+F8F5. I can't drop the flag everywhere. Without it, an unmapped input comes back as a substitute character instead of failing, and the caller could no longer tell a real character from a missing one.

My plan is to keep the strict call first and fall back to a non-strict call only when the strict one fails. The fallback result counts only if it is neither "?" nor the code page's `UnicodeDefaultChar`. I'll read that default once through `GetCPInfoExW` and cache it in a function-local static, with "?" as the answer if the query fails. Rejecting "?" in the fallback does no harm to a real question mark. An ASCII "?" passes the strict call and never reaches the fallback. The lone-lead check stays ahead of both calls. `CharLength` still decides how many bytes form one character, so the non-strict call never gets a lead byte together with an ASCII byte that `IsTrail` rejects. Tests should cover a single 0xFF, 0xFF between two characters, and a lead byte before 0xFF. They should also check that the existing unassigned and malformed rows still come out the same on both platforms, which lets the Windows-only expectation column go.